When the records table in the use section is hidden, a new search, group or order still makes it take every row at once, and a long list makes that slower than the search itself. The hidden table should catch up only when it is shown. Undo steps of records that leave the list must still be dropped at once, even while the table is hidden and has not taken the rows.

Today RecordTableModel::setRecords ends the undo history itself. When the stack is not empty, it collects the record ids that the steps name and clears the stack if any of them is missing from the new list. That ties the history to the moment the table takes its rows. If the use section's controller puts off setRecords while the table is hidden, steps for records that already left the listing would linger. So the model needs a way to hand that duty to its owner. I add leaveHistoryToOwner(), which clears an endsHistory_ member that defaults to true, so other users of the model keep today's behaviour. I also move the check into a shared RecordEditCommand helper that the controller can call right after each listing, whether or not the table took the rows.

The helper has to accept a null stack, because a model may never have been given one. The test should pin down that after leaveHistoryToOwner(), setRecords({}) keeps the step. It should then show that the helper keeps the step when the record is listed and ends the history when the record is not.